Today the scope workbench's Start button has to configure the channels and then, on the user's thread, wait for the motor to confirm them before it can start the stream. Start should instead go straight on to streaming once the motor's last channel reply arrives, but only when the confirmed channel types fit the serial line budget at the chosen rate. A refused configuration, or a motor that never answers, should put a clear status line out to the user right away. The refusal text also needs to be the same wherever it shows up.

At the moment afterConfigAnswer always returns STEP_STOP once the last channel reply or a refusal comes in. So configuring and starting are two separate actions, and the caller has to wait in between. Refusals only set m_errorBits and return OTA_STA_PARA_UPDATE_ERROR. The CLI's ScopeVerb then turns that into its own "refused the channels" message. The wait rule's time-out reports nothing to the user by itself.

I plan to put a startWhenConfigured option on the Config. When the configuration has succeeded (m_configured), the option is set, and the types in m_confirmed pass fits() at the configured rate, afterConfigAnswer returns STEP_SCOPE_START instead of STEP_STOP. Doing the budget check here is better than starting blindly and letting start() refuse later, because the link then never moves into a stream that cannot fit. I read the config and the confirmed types under the mutex. I call fits with a null `why`, so a failed check here writes nothing into a caller's message. Refusals go through a new configError that sets the bits and posts one status line, "The motor refused the scope configuration (error bits 0x…)". The time-out posts its own line through onTimeout. Because of that, the CLI no longer composes the refusal text: for a refusal or a time-out it passes an empty message to fail(), and only a negative result still gets its own text there. The CLI test's expected string has to change to the new wording.

In the line-budget test I want to run the by-code config with startWhenConfigured at 2000 Hz and then at 1000 Hz, using eight type-6 channels. The test should check that the first reply keeps the rule in STEP_SCOPE_SET_CHANNAL. After the final reply, 2000 Hz should go to STEP_STOP and 1000 Hz to STEP_SCOPE_START, and start() should succeed only at 1000 Hz. `why` must still mention "1084 Hz" from the refused 2000 Hz attempt.